The parameter tests no longer build: the test checking that the lesson in m describes m and the family of planes never closes its body, so the screen-reader test that follows lands inside it. The whole test file should compile and run again.

Today lessonInMSaysMAndTheFamily ends with the loop that checks the page contains each expected text through QVERIFY2. Its closing brace is missing, so the comment about what a screen reader hears and the test definition after it fall inside that function. C++ does not allow a function to be defined inside another, so the test file fails to compile and no test in it runs. The fix is to close the function right after the loop and leave a blank line before the comment. Nothing else about either test needs to change. While I am at the top of the file, I also move the "app/space_view.h" include up so it sits in alphabetical order with the other "app/" headers instead of after the drawing and numbers ones. This is tidying only.

No new test is needed. The check is that the file builds again. The lesson test should still find both expected strings, the "Les plans suivant m" line and "Pour m = 1.6", on the page. The test that follows should then run as its own case instead of breaking the build.